The in-memory settings store's readString and readNumber each repeat the same sequence by hand: a lookup helper, a status check, a type check, then copying the value out. The helper is declared as a private member in the class header purely to support this. I want the read path stated once, so the two readers cannot drift apart. Callers must see exactly the same statuses as today: failed, absent, wrongType and ok.

Right now MemorySettingsStore::find runs first. It returns failed when refuseEverything is set, absent when the {key, name} pair is missing from values, and otherwise hands back a pointer to the Value. readString and readNumber then each check the status, call std::holds_alternative for their own type, and return wrongType or copy with std::get. The only difference between the two bodies is the type. I'll fold all of it into one function template in an anonymous namespace. It is parameterised on T and takes the refusal flag, the values map, key, name and the output reference. Both readers then become one-line calls, and T is deduced from the value argument.

I'm choosing a free template over a member template because it can then be dropped from the header entirely. That means deleting the private find declaration, and the template has to name MemorySettingsStore::ValueName and MemorySettingsStore::Value from outside the class. I need to check that those aliases are accessible there, which probably means they are public. The order of the checks must stay the same: refusal comes before absence, and absence before type. So a refused store still reports failed even when the key exists. The output must also be left untouched on every status except ok. Tests should cover each of the four statuses for both strings and uint32_t. That includes a string stored under a name and read back as a number, which must give wrongType.